Opening or writing to the device's serial port only reports success or failure, so a port the user lacks permission for looks the same as a missing or unplugged one. Callers need to know why it failed, so a permission problem can be reported as such. The test fake should also be able to simulate a permission-denied port.

Today SerialLink::Open and Write return bool. CSerialPort drops errno on every failure path, so EACCES, ENOENT, a failed flock and a write that times out all look the same. I am switching both calls to return DeviceStatus. Open gives FromErrno with the real errno, saving errno before close() can overwrite it. Write gives kLost when the port is not open and kTimeout once the deadline passes. A plain errno int would miss the states that have no errno, like a lost link, so one status type is the better fit.

Every SerialLink implementation has to follow: CSerialPort, the wrapper that only forwards calls, the new TracingLink, and the test fake. I am giving the fake a list of denied ports that Open checks before it checks for missing ones, so a denied port fails with EACCES even when it is also registered. An unknown port gives ENOENT. Tests should check that a denied port maps to kNoAccess and that the port stays closed, and that Write after hang-up reports kLost. Callers that tested the bool probably need updating as well.